The popup tests pin details that are no longer meant to hold: that a card's edit and toggle targets arrive through a registry, and that the clipboard keeper runs outside the caller's session and without a terminal. The tests should check only the behaviour still promised, so they do not fail on intended changes.

Right now the card test counts three registry target lists, copyTargets, editTargets and toggleTargets, and expects exactly one entry in each, with a comment claiming everything registry-borne reaches the on-screen card. Edit and toggle probably no longer reach the card that way, so those two counts no longer describe anything. I keep the copyTargets check, the focus, draft text, scroll value and status label checks. I soften the comment to "what reaches" so it no longer claims completeness. Whether the editTargets and toggleTargets collections are still needed elsewhere in the test needs a look.

The clipboard test has the same problem. Its stat helper reads fields 4 and 5 of /proc stat to require a different session id and a zero tty. I drop both, along with the comment's mention of the caller's session and terminal. The only remaining use is checking that the process exits after another program copies. So I swap the helper for an alive lambda: it returns false once the stat file cannot be opened or the state is zombie. The fd checks stay as they are.